The three file dialogs (save game, load game, save picture) are set up in FormCreate with positional brace lists of eight values, three of them bare booleans. Nobody can tell which flag means what without opening the request type, and a reordered or added field would silently change dialog behaviour. I want the setup to read clearly and stay correct, with the dialogs behaving as they do now.

Right now SaveDialog1, OpenDialog1 and SavePictureDialog1 are each filled by aggregate initialisation of FileDialogRequest: title, filter, suffix, two empty braces, then three booleans. Both save dialogs pass true, true, false and the open dialog passes false, false, true. I read those three flags as Save, ConfirmOverwrite and MustExist, which fits a save dialog that confirms overwrites and an open dialog that needs an existing file. I still have to check that order against the struct before trusting it. The two empty braces are probably optional fields left at their defaults. The positional form breaks without warning if a field is inserted or moved.

I'll add a small local lambda in FormCreate. It takes title, filter, suffix and one Save flag, and sets the named fields. ConfirmOverwrite follows Save and MustExist is its opposite. All three dialogs obey that rule, so one flag is enough and the lambda keeps it in one place. Designated initialisers would also name the fields, but they need C++20 and the declaration order. The fields I skip keep their defaults, which probably matches the old empty braces. I need to confirm that. A test should build each of the three requests and check that title, filter, suffix and the three flags match the earlier values.